When the simulated sysfs watcher thread stops handling writes, a test that waits for it to settle hangs with no end and no message. Waiting should be bounded, and a test should fail with a clear message when the watcher does not catch up in time.

Right now SimulatedSysfs::settle bumps settle_requests_, pokes the wake descriptor, and then waits on settled() with no limit until handled_ reaches the requested count. If the watcher thread is stuck, has died, or never sees the wake, the test binary just hangs. I'd rather the wait be bounded and the failure show up inside the test that called it. Making settle return ::testing::AssertionResult lets callers write EXPECT_TRUE or ASSERT_TRUE around it, and the message names the timeout in ms. A bool or an exception wouldn't carry that message as cleanly. The header now needs <chrono> and gtest. I'm marking the method [[nodiscard]] so a caller can't drop the result by accident.

Every existing caller of settle probably needs to be wrapped in an assertion so the compiler doesn't warn about the unused result. The default timeout of 60 seconds is generous on purpose, so a slow CI machine doesn't produce false failures. A wait_for that takes a predicate still copes with spurious wakeups. A test should pin down two cases: settle succeeds once the watcher handles the writes, and it fails with the message when the watcher can't finish in time.